The camera-path test helper keeps a full copy of the reader's record, including the three key pointers, after those buffers have already been freed. Tests then look at those pointers, for example checking that the position keys are null, and equality is a long hand-written comparison that must be kept in step with the record by hand. I want the helper to capture the read result purely as values (result code, frames, position count and the three key arrays), with nothing pointing at freed memory, and with equality that cannot drift. The tests should keep checking the same behaviour.

Today `read_path` fills a `kf_camera_path` with -7 and null pointers so that untouched fields show. It calls the reader, then copies the whole record into `Path::p`. The position, roll and target arrays are copied into vectors with strides of 4, 2 and 4 per key, the pointers are written back into `p.p`, and all three buffers are freed. So the returned `Path` carries pointers to memory that is already gone. One test compares `p.p.pos_keys` with `nullptr`. That works, but only because it compares the address and never touches the freed memory. It is a trap for anyone who later dereferences it.

`operator==` is also written out field by field. It lists start, end and the three counts, then the vectors. Any field added to the record or dropped from it has to be mirrored there by hand.

My plan is to stop storing the C record at all. `Path` will hold `result` as an `int` and `start`, `end` and `pos_count` as plain `int32_t`s next to the three vectors. With only value members, a defaulted `operator==` does the right thing, so the hand-written comparison can go. That probably needs C++20, so I still need to check the test build's language level. I'll keep `pos_count` separately because one test relies on it staying -7 when there is no keyframer. Roll and target counts don't need their own fields: the only test checks on them are through the vectors, and their lengths already reflect the counts. I'll move the "pre-filled with a mark" comment up to the struct, since that is where the meaning of the -7 values now lives.

For the copy-and-free step, a small local lambda that takes the pointer, the count and the stride fits better than three near-identical if blocks. It builds the vector, or an empty one if the pointer is null, frees the pointer, and returns the vector. `free(nullptr)` is harmless, so freeing unconditionally is fine. I'll call the reader first and keep its result in a local. That way the lambda calls in the return statement read fields the reader has already set. Doing it all inside one braced initializer would also be sequenced left to right, but a separate statement is clearer.

One edge case: if a failing reader left a count at -7 while still setting a pointer, the vector range would be negative. That was already true before this change, and the current failure tests expect null pointers there, so nothing changes. The refused-track cases use the emptiness of the vectors and the start frame still being -7. Those map directly onto `p.pos`, `p.roll`, `p.target` and `p.start`.

Call sites need updating. `p.p.start_frame` and `p.p.end_frame` become `p.start` and `p.end`, and `p.p.pos_count` becomes `p.pos_count`. The null-pointer check becomes `EXPECT_TRUE(p.pos.empty())`, which says the same thing: no position keys were produced. Other uses of `Path` equality elsewhere in the file should still compile, since the member names are all that changed. I'll still scan for any remaining `.p.` access. The tests should keep pinning down the same facts: frames 0 and 30, the exact key vectors, the -7 start frame on refused tracks, and the untouched count with no keys when the keyframer or its header is missing.